The editor has no symbol panel and no way to search for symbols in the open document. Users want to browse a file's functions, classes and other tags, and to jump to them. The list should keep up as documents are opened, switched between, and saved.

The main frame header already owns one helper object per command group: CSearchCommands, CBackups and CTemplateCommands. Each is forward-declared, kept as a raw pointer that starts at nullptr, and exposed through a const accessor. The symbol panel and symbol search need the same kind of owner, so I am adding a CSymbolCommands pointer the same way. Folding this into the search helper would mix two separate features. The constructor creates it next to the templates helper. Frame commands route cmd::SearchSymbol to it.

It also has to follow documents. createChild lets it watch each child, much as backups do, and OpenFile tells it when a document opens. onActivated reports the active child, behind a null check, since activation might fire before the helper exists. CChildFrame gains a saved signal, emitted only after a successful save, Save As or reload, so symbols can be refreshed then. A test should check that a failed save does not emit it.